Checking whether an incoming number is whole is on the hot path of number acceptance, and it currently pays for a library call on every value. It should be cheaper, as was done for CSV number writing, while giving exactly the same result for every input, including negatives, -0, very large values and infinities.

Today acceptedNumber decides `whole` by comparing the value with std::floor(value). The result picks between skipping rounding and calling roundHalfEven for WholeNumber fields, and decides whether cutToDecimals is tried for decimal fields. Most values are whole, so this test runs constantly. I can get the same answer by converting to std::int64_t and back, since the conversion drops any fraction. The catch is range: converting a double outside int64 is undefined. So from 2^52 in magnitude upward I treat the value as whole without converting, because every double there already is. That also keeps infinity counting as whole, as floor does. For negative fractions, truncation and floor both differ from the value, so the answer is unchanged. For -0, the round trip gives 0, which compares equal.

I use 2^52 rather than the 2^53 bound the CSV writer uses, and write it here as a literal. NaN is the open question: floor gave "not whole", but the cast would be undefined. The earlier checks in this function still need a look to confirm NaN never gets this far. I also need to add the cstdint include. Tests should pin down fractions both positive and negative, -0, values just below and at 2^52, very large values, and infinity.